A side file beside a dump (author, rig or text file) that happens to be a FIFO or a device can stall a run, and a huge one gets read in full. Side files should be read only when they are regular files, and only up to a bounded size. Anything else should count as missing, like an absent file.

Today the side-file readers, readCommentFacts and readFirstLine, treat a file as present whenever it can be opened. Opening a FIFO with no writer blocks, and opening a device may have effects of its own. So a stray name in the current directory, such as "rig.dat", can hang the tool. Nothing bounds the read either. The shared file I/O code is getting readRegularFile, which stats the path before opening, opens non-blocking, checks again with fstat, and reads at most a given number of bytes. I'll route the side-file reads through it with a cap of 64,000 bytes, rather than adding my own stat checks here, so that the side files and the saved algorithm texts follow one rule.

The header comments need to say what "missing" now means. A non-regular file, like an unreadable one, is left out. A symbolic link to a regular file still counts. An empty regular file still counts as a text that holds nothing. Tests should cover a FIFO side file (the run returns without waiting and treats it as absent), a directory, a link to a regular file, and a text longer than 64,000 bytes being truncated.